An archive can get past us with one name for us and another for a different reader. If an entry's local header carries a Unicode path field that the central directory lacks, we extract "Emberwake.exe", but a reader that trusts local headers sees "Launcher.exe". The same applies when an entry has two Unicode path fields that disagree. Such archives should be refused with "Entry name differs from its Unicode path", like other name mismatches.

Today the Unicode path check probably runs only on the central directory record. It probably looks up the field with find_extra_field, which returns only the first field with a given id. So a first field that matches the name can cover for a second one naming other bytes. A field that exists only in the local header is probably never compared at all. The local reader, read_local_header, already compares version, flags and method against the central entry. After that it is the natural place to run the same name check on the local raw name and local extra, so one rule covers both records. For duplicates I want a count of fields with the id, not just the first match: more than one should count as a mismatch. That count has to walk the extra fields and stop at a field that doesn't fit.

For tests, the two duplicate and non-UTF-8 cases move from the attack list into the crafted-archive cases. There they sit with the other "a name two readers read two ways" cases, expecting the same message and no entries. I also add a local-only case. I build the entry with room in the local extra, then write the field over that room using the local header offset from the layout. The central record keeps a plain name, so only the new local check can catch it. The shared `name` constant moves down in the attack file, since its remaining cases still use it.